In the window checks, the water layer's and the sediment's mass balance windows each carry their own copy of the same callback. Each copy gathers the times drawn in the window's positive and negative charts and reports them against one output file, wlmb.out or wbmball.out. The duplication should go, so that the two checks cannot drift apart if one is edited later.

In CheckWindows, the TMassBalanceWLGraphForm check and the TMassBalanceSedGraphForm check each pass a lambda. The lambda collects XsOf from Positive().Chart, appends XsOf from Negative().Chart, and returns a single TDrawn for its file with the flag set to true. The two lambdas are the same except for the file name and the parameter type. I want one local factory that takes the file name and returns a generic lambda taking auto&. A generic lambda works for both form types as long as each has Positive() and Negative() with a Chart, which the current code already relies on. I am choosing this over a free template helper because it stays local to the function, like the other lambdas there.

The file name is a string literal captured by pointer, so it outlives the returned lambda. Behaviour should be unchanged: the same xs order and the same TDrawn. The existing window tests for both mass balance forms should pass. Elsewhere, Admit is being narrowed to take a timespec, but nothing here depends on that.